The category finder hands its chosen row back by searching the calling form for labels named "lblCatDesc" and "lblCatCode" and setting their text. This ties the finder to the caller's widget names. If a form names its labels differently, the choice is silently lost. The description also has to be written before the code, because the caller reacts to the code changing. The finder should instead hand the chosen category's code and description to any caller that can accept a category, and stay silent for callers that cannot.

Today frmMasterFind::choose takes the active grid row and, if the row is above zero and there is a parent form, looks up two QLabel children by object name. It writes the description cell into lblCatDesc and then the code cell into lblCatCode. The order matters because the caller listens for the code change and expects the description to be in place already. The finder knows too much about the caller's layout, and the ordering rule lives only in a comment.

I want a small CategoryTarget interface with a single putCategory(code, description) call. The finder reaches it through parentAs<CategoryTarget>(). The caller then gets both values in one call and decides for itself how to apply them, so the ordering problem goes away. A finder opened from a form that is not a target just closes after accept(). I could cast to a form class, as frmCompanyFind does with the RecordEditor base class, but that would tie this finder to one kind of form. The company and product finders are moving to the same target style, so an interface keeps them consistent.

The same move brings the grid helpers into the forms namespace: LoadGrid, GetCell and FinderDialog. The finder now takes its context in the constructor instead of reading context(). Every place that creates frmMasterFind has to pass "CATEGORY". Each form that used the label lookup, probably frmProduct, has to implement CategoryTarget and set its labels in the right order itself.

Tests should pin down these cases:
- Choosing row 1 or later calls putCategory with column 1 as the code and column 2 as the description.
- Row 0 calls nothing.
- A parent that is not a target still closes the dialog.
- An unknown context still lists nothing.